The array serializer has the same "release the GIL if the copy is large, otherwise copy in place" branch written out three times: when writing element bytes from an ndarray, when copying an already contiguous buffer into the payload, and when copying decoded bytes into a freshly built array. The copies have drifted slightly apart, which makes them hard to review and easy to get wrong. I want that policy expressed once and shared by all three sites, with behaviour unchanged. The file's top comment should also point readers to where the zlib stream handling and the strided gather live.

Three places in this file do the same thing. `copy_elements` builds a lambda that memcpys a C-contiguous array or calls `gather_row_major` for a strided one, then runs that lambda under `rt::GilRelease` when `nbytes > kReleaseGilAbove` and plainly otherwise. `write_payload` does the same for the non-array `contiguous` source, but writes out both memcpy calls in an if/else instead of using a lambda. `array_copied` also has its own version, and the order of its conditions differs: the first branch tests `n > kReleaseGilAbove` and the second tests `n > 0`. So the empty case is handled only by the ordering. That is correct, but it is not obvious.

The duplication is the whole problem. The GIL rule should live in one place so that every copy follows the same threshold and the reason for it is written down once. The obvious choice is a small template, `copying(nbytes, copy)`, that takes the work as a callable. It releases the GIL only when the byte count is above `kReleaseGilAbove` and otherwise runs the work directly. A template with a forwarding reference lets each call site pass a capturing lambda at no cost. A `std::function` would add a needless allocation and indirection. A macro would hide the scope that `GilRelease` is tied to.

The callable must not touch any Python object while the GIL is released. The helper's comment should say so. All three bodies meet that rule. `copy_elements` reads `PyArray_DATA`, `NDIM`, `DIMS`, `STRIDES` and `ITEMSIZE`, and the contiguity flag is checked inside the lambda. These are plain struct field reads on an array that the caller keeps alive, so that is the same behaviour as today. In `array_copied`, `PyArray_DATA(arr)` is likewise a field read.

Edge cases. `copy_elements` already returns early when `nbytes == 0`, and that stays. In `array_copied` I make the zero check explicit and put it outside the helper with a short comment: an empty array may have no memory to copy to, so the memcpy is skipped. This keeps the old outcome for `n == 0`, where no copy happened, and the helper never sees zero there. In `write_payload`'s contiguous branch there was no zero guard before, and I add none. A zero-length memcpy into a valid destination is what ran before, so behaviour does not change. Whether `contiguous` can be null when `nbytes` is zero is worth a glance, but I do not change that path.

Apart from this, only the header comment needs an update. It should mention that the zlib stream lives in `zlib_stream.hpp` and the strided gather in `array_kernels.hpp`. The old sentence about tiling on a non-last fastest axis goes, because that detail belongs with the gather code. I should confirm that those headers exist and are included. `copying` has to be defined before `copy_elements`, and it is in the same anonymous or internal scope, so the later two users can see it.

Tests should check that behaviour is unchanged. Round-trip C-contiguous, Fortran-ordered and sliced, strided arrays on both sides of `kReleaseGilAbove`, with and without compression. Include empty arrays and zero-dimensional arrays, and read-only arrays that come back non-writeable. It would also help to serialize a large array from one thread while another thread runs Python code, to show that the GIL is still released for big copies.